The recorder channel backup test has a playback case that starts 20 seconds before the current time. It only passes when the recorder is still recording right now. It should instead exercise reaching past the end of the last available record and still expect the recorded portion to come back in full.

The case list in recorderChannelBackup currently includes a window from now minus 20 seconds to now plus 40 seconds, and it expects "100%" progress. That window assumes the recorder has footage up to the present. If the day's last record ended earlier, for example because recording stopped or the records come from a fixed archive, the window falls on nothing and the case fails for reasons unrelated to what it means to test. I want to anchor it to the data instead. I take records.back() and compute its end as start plus duration, clamped to now so an ongoing record doesn't overshoot. The window then starts 20 seconds before that end, but never before the record's own start, so a short last record still yields a valid window.

The window still extends 40 seconds past the end, which keeps the point of the case: asking for more than exists should deliver what was recorded at 100%. The max-replays case and the gap case stay as they are. The test should pin down that the tail request succeeds with full progress and no error text. This relies on records being non-empty here, which probably already holds given the gap search.